When the same invoice is issued or registered for Hacienda from two workstations at the same moment, both can find it has no alta record in force and each writes one. The invoice then carries two alta records in the Verifactu chain instead of one. Whichever workstation gets there, the invoice should end up with exactly one alta record: the others should simply find it already registered. The "already registered" message and the error path should behave as before. The generic document form's third-party check and header validation can be tidied up at the same time without changing what the user sees.

Today both places that make an invoice's alta record do it in two unguarded steps. The manual path, `registrarFacturaParaHacienda`, and `TformGFactura::registrarParaHacienda` each call `altaVigente` to look for a record in force. When that comes back with code 0, they call `registrarFactura` with `TipoRegistroFacturacion::Alta`. Nothing holds the invoice between the read and the write. Two workstations can both see "none" and both insert. That is the duplicate.

The fix belongs next to `registrarFactura` as a single operation, `asegurarAlta`. It opens a `TransaccionBD` and locks the invoice's row with `SELECT ... FOR UPDATE`. It checks `altaVigente` under that lock and only then registers and confirms. A second workstation waits on the lock, then finds the record and returns it untouched. An optional `*hecha` out-parameter tells the caller whether the record was made on this call. The manual path needs that to keep its "La factura ya está registrada para Hacienda." message, which now comes from `!hecha` after a successful call. Locking the invoice row is better than trying to prevent the duplicate after the fact: it is narrow, it serialises only callers on the same invoice, and other invoices run freely. If the lock query or the confirm fails, the error goes back in the result and `valor` is cleared.

In the generic document form I fold the repeated "warn about the third party and focus it" block into the check itself. `validar` and `validarCabecera` currently both call `terceroVacio` and then issue the same `mensajeTercero` warning and focus the editor. `comprobarTercero` returns false having done both. It returns true when there is no third-party field or no name label, which keeps today's behaviour, since `terceroVacio` returned false in that case. I also drop the `valoresLineaNueva` and `cabeceraGuardada` hooks, along with the `primera` bookkeeping in `validarCabecera` that exists only to call the latter. I still need to check that no subclass overrides either hook before removing them. In the column setup, setting the currency format only for non-typed columns can move into the existing `else` branch. The outcome is the same.

Edge cases to consider. A caller that locks the row while another transaction is already open on the same connection: I should check how `TransaccionBD` nests. The case where `registrarFactura` itself fails must roll back and leave `hecha` false, and setting `*hecha` only when `r` is true handles that. `TformGFactura::registrarParaHacienda` does not care whether the record was new, so it passes no flag.

The test should start several threads, each with its own `Conexion`, all calling `asegurarAlta` on one freshly made invoice. It should assert that no call fails, that exactly one reports `hecha`, and that `registrofacturacion` holds exactly one row afterwards.